When the application runs its windows under Qt, the image controls cannot copy pages to the system clipboard, because no clipboard is set up for them. Copying a page from an image control should place it on the system clipboard, as the other window services already work.

Right now runWindows sets up a series of scoped Qt services before the windows run: the scanner's dialogs and event loop, the control timers, and the report output handed to report::setReportOutput. Each one is a local object whose lifetime covers the run. Nothing equivalent exists for the clipboard, so a page copy from an image control has nowhere to go. I'll add a ScopedQtClipboard in a new clipboard_qt.h, following the same RAII pattern as ScopedQtTimers, and construct it next to the others so it is live for the whole window session and is torn down with them.

I keep it a scoped object rather than a global setter because the scan dialogs and timers beside it already use that shape, and it probably installs and removes itself on construction and destruction. The implementation file and the image controls' copy path still need writing or wiring. A test should check that copying a page while the scope is alive puts an image on the system clipboard, and that nothing is left pointing at the clipboard after the scope ends.